Today every reader that talks to the service reaches the shared request call through a process-wide mutable function object, `SendAPIRequest`. Tests swap that global in and out to fake the service. That only works if nothing else is running, and it hides which readers depend on the network. The operating-system catalogue fetch has the same problem: its convenience overload quietly builds its own retrying client. I want readers to receive their service access explicitly at construction, so tests can hand each one a fake without touching shared state. The command step should wire up the real HTTP-backed one, keeping the current per-attempt time-out of 60 seconds.

Right now the header exports `SendAPIRequestFunc`, a `std::function` alias, and a global `SendAPIRequest` initialised to `DefaultSendAPIRequest`. `DefaultSendAPIRequest` forwards to `SendAPIRequestWith` with `httpclient::GetRetriableClient(kServiceCallTimeout)`, where the constant is 60 seconds. `FetchAPIResponseWithBasicAuth` has two overloads. One takes an explicit `httpclient::Client`. The other builds the retriable client itself with the same time-out. The header comment says tests may replace the global and restore it before the tasks that use it start. That is a convention rather than a guarantee, and any test that forgets to restore it leaks into later ones.

The cleaner shape is an abstract `Requester` with two pure virtual methods that keep the existing signatures minus the client parameter: `SendAPIRequest` and `FetchAPIResponseWithBasicAuth`. There is also one concrete `HTTPRequester`. Readers take a `Requester&` in their constructor. I could keep the `std::function` and just pass it around instead of using a global. But the two calls belong together, since a reader that needs one often needs the other. A single interface also gives tests one object to fake rather than two callables.

`HTTPRequester` takes a `Deps` struct holding a `const httpclient::ClientFactory&` and a `std::chrono::milliseconds` time-out that defaults to 60 seconds. That keeps the current behaviour for the command step while letting tests shorten it. Each call asks the factory for `RetriableClient(timeout_)` and runs the request on that. The four-retry client is therefore built fresh per call, as `GetRetriableClient` did. Taking the client factory by reference rather than calling `GetRetriableClient` directly matters for tests. The old `QuickClient` helper patched `env` and `sleep` on a client it got back. With a factory, a test factory can return clients whose waits are recorded instead of slept, and the whole requester stays real. The request logic itself doesn't change: the merged, sorted query, the JSON content type even for GET, basic auth, status 0 on a failed call, and "non-20x status code" outside 200–299. Only the client source moves.

The lifetime is an edge case. `HTTPRequester` stores a reference to the factory, so the factory must outlive it. In the tests I'll hold both in one struct, declaring the clients member before the requester so construction order is right. The header no longer needs `<functional>`, but it needs `<chrono>` for the time-out. The implementation file drops `kServiceCallTimeout`, `DefaultSendAPIRequest` and the global definition.

Callers have to follow. The command step's `handleFeatureFlags` will take a `requests::Requester&` and pass it into `featureflags::GetFeatureFlags`. That means the command step constructs the `HTTPRequester` from a client factory and hands it down. Every other reader that used the global, or the client-less fetch overload, needs a look and a constructor parameter. I expect a few of them, judging by the header's wording. Any test that swapped the global has to switch to passing a fake `Requester`.

The existing request tests should keep pinning the same behaviour through the new entry point. That covers method, path and sorted query with merged keys; a GET carrying the JSON content type and no stray '?'; the method sent as given with or without a body; and a 404 returning body, status and error after exactly one attempt with no recorded waits. Server errors should come back as a failed call after the retries, with their waits recorded rather than slept. The catalogue fetch tests should still check the coded errors: "ERR::URL::PAR", "ERR:HTTP:HOST", and "ERR::HTTP::RESP" for 401 and for other statuses.